The write-back cache manager keeps a second, finer filter next to its span check: a per-64 KB bitmap of the first 4 GB that decides whether a read or a range removal may skip the block search. That filter is correct only if every path that creates or reshapes a pending block keeps it current. If one path misses, reads go straight to the file and return stale data while writes are still pending. The speed it buys does not justify that risk. Reads and removals should again depend only on the block index and the overall span.

Today TCacheBlockMgr keeps span_start_ and span_end_ as a coarse bound around all pending blocks. On top of that it keeps chunks_, which holds one bit per 2^kChunkShift bytes below kChunkSpace. It also keeps chunk_words_ to record which words are dirty, plus beyond_chunks_ and no_chunks_. NewBlock and the merge branch of WriteBlock call MarkChunks. ReadBlock calls MayHold and, on a negative answer, goes straight to read_io_ and counts a miss. RemoveRange uses MayHold the same way. Close and Commit call ClearChunks next to resetting the span.

The trouble is that the filter is only as good as its bookkeeping. A false "no" from MayHold makes ReadBlock skip the index entirely and read the file, so any pending write in that range is invisible. Right now marking happens in two places. Any other place that grows or moves a block has to remember it as well, and nothing in the type enforces that. WriteBlock's merge branch marks (start, end) rather than (newStart, newEnd), which is probably fine only because the blocks it absorbs were marked earlier. That is the kind of reasoning every future edit would have to redo. MarkChunks is also noexcept and allocates, so a failed allocation is handled through the no_chunks_ flag. That is one more state to keep straight across Close and Commit.

I could try to harden the filter: mark in every mutating path, or derive the bits from the index. The first still depends on discipline. The second costs about as much as the search it is meant to avoid. FirstEndingAfter on the map is already logarithmic, and the span check already rejects everything outside the pending extent. So I am removing the bitmap outright rather than patching it. RemoveRange gets the plain span test inline (end <= span_start_ || start >= span_end_). ReadBlock loses its early exit entirely and always walks from FirstEndingAfter(start).

Edge cases follow from that. With count == 0, ReadBlock's loop condition pos < end is false at once, so nothing is read. The old fast path only applied when count != 0, so no special case is lost. Reads wholly outside the span now go through the index walk rather than a direct read_io_. The early return used to bump misses_ itself. I still need to check that the general path reaches read_io_ for uncovered bytes and counts misses_ in a comparable way, so statistics do not shift. Ranges past 4 GB and ranges straddling it no longer need the beyond_chunks_ special case, because the span comparison is plain 64-bit arithmetic.

Outside this file, the class declaration loses kChunkShift, kChunkSpace, kChunkWords, chunks_, chunk_words_, the two flags and the three member functions. The comment above span_start_ should still describe the span alone. Whether the header still needs the vector include for other members is worth a glance. Close and Commit keep clearing the index and resetting the span, just without ClearChunks.

A test should pin the visible behaviour rather than the mechanism. First, write to an address, then read it back through ReadBlock and get the written bytes, not the file's. Do the same for a block that WriteBlock merges and extends past its original start and end. Repeat both above 4 GB and across the 4 GB boundary. Also check that a read outside any pending block still returns file contents via read_io_. RemoveRange should report false outside the span and true when it removes overlapping blocks. After Commit or Close, a new transaction should start with an empty span and behave identically.